Today the plant-wide forecast works out days-to-critical without the reading's clock ("now"), so it can disagree with the per-series trend view. Both should count days from the same moment, so that the list and the chart agree and overdue crossings show up correctly.

In calculaResto, `agora` already arrives as a parameter, and it is passed into MontaGradesPeriodo. CalculaPrevisaoPlanta, however, is called only with the model, the locale, the memoization inputs and the arguments 0 and `previsaoAte`, so the forecast gets no explicit "now" to measure days-to-critical from. Elsewhere, the trend reader and SeriesDaMaquina are now taking `agora` as well. MainWindow wants to request a trend using `m_vistas->agora` so that the chart's days match the list's days. For that, Vistas has to remember the `agora` it was computed with. I store it at the top of calculaResto and pass it through to CalculaPrevisaoPlanta.

I am not filtering by R² here. The list keeps every item, and CortaHorizonte applies the threshold at display time. That means a change to the R² threshold needs no rebuild. I probably also need to check whether the previsao memo should be invalidated when `agora` changes, because reusing `anterior->Previsao` with a different clock would give stale day counts. Callers in the benchmark and tests already pass `agora`. A test should check that CalculaPrevisaoPlanta's DiasParaCritico matches LeTendencia's for the same kAgora, including negative (already-passed) crossings.